When a data file fails to load, the fatal-error path should name the last data file that was read. Entries read from a clump archive are read from memory and are never recorded as that file. So a failure after a clump read names the wrong file or none at all. Clump members should count as file reads and carry their full member path.

Right now ClumpReadEntry returns early if ClumpCurrent is null. Otherwise it copies the data directly when the stored bytes don't start with RA_MAGIC, or unpacks them with unpackRA. Only when unpackRA fails does it work out a display path. It tries memberPath on CurrentClump and falls back to the bare ClumpCurrent->name, then passes that path to FatalError. A successful read of a clump member never reaches whatever tracks "last data file read", so a later fatal message points at the wrong file.

I'll move the path computation to the top, right after the null check, and call NoteDataFileRead with it on every read, whether packed or plain. The RA failure then reuses the same buffer, so its message keeps the path it shows today. I still need to check that NoteDataFileRead copies the string rather than keeping the pointer, because path is a stack buffer. A test should read an uncompressed member and a compressed one, and check that the recorded path is the full member path in both cases. It should also check the fallback to the bare name when CurrentClump is null.